The Project structure has a display section heading, but nothing under it holds the display state, the contour map settings or the dialog option blocks. Loading a template or project file can't keep the plan view state, which contour map is shown, the drawing and report dialog options, the contour frame options, or label positions. These need to be stored on the project, all zero in a fresh one, so they round-trip with files.

Right now the display section of Project is only a heading comment, followed by ModifiedFlag. So the view state, the contour and cut/fill map settings and the dialog option blocks have nowhere to live in the model. Whatever reads a template or project file probably has to skip or drop those sections. I'll add plain members there. The view state and a shown flag come first. Then the dialog and terrain-analysis settings and the three-entry contour plot frame array. Last come the contour map kind, two ContourSettings (plan at index 0, ground at 1), the cut/fill text size, and three label vectors. The new types come from ContourData.h, DialogSettings.h and ViewState.h, so those get included. Where a member has the same name as its type, I qualify the type with brasko:: so it still resolves.

I'm using vectors for the labels and not fixed arrays, because a record count is easier to carry as the vector's size. The format caps each list at kContourLabelLimit, so the reader and writer need to enforce that bound. Every field is zero-initialised, matching what a program shows without its template. The loader, the saver and any reset-to-template path still need a look so they fill and clear these fields. A test should check that a fresh Project has all of these at zero with empty vectors. It should also check that a file with labels at the limit round-trips exactly.